Employment rows of Qvx310Bsv are read by two near-identical hand-written queries, one for the settlement run and one for the retro calculation. Each keeps its own file-level cursor and its own global LuG-only flag. The copies already differ: the retro query does not select BsvSfr. Each one derives Zk1Upn and the refused personnel numbers in its own way. Record types come through a global cursor as well. I want one shared way to read employment rows, including the special-leave model, and no global cursor state, so the two runs cannot drift apart or trip over each other.

Today this file owns two file-scope cursors, g_lg1 and g_bsv, plus a bool g_bsvLugOnly. SQL_Qvx310Bsv_Open records lugOnly in that global, sets KeyColumns for BsvPnr and BsvLug, and builds the SELECT with an ORDER BY BsvPnr, BsvGvo DESC. SQL_Qvx310Bsv_Fetch reads the global flag again to decide whether Zk1Upn falls back from BsvLug to BsvPnr, and calls NoteRefusedPnr on column positions 0 and 4. The retro file holds a second copy of the same query with its own g_bsvRetro and g_bsvRetroLugOnly, minus BsvSfr. The flag is set at open and read at fetch through shared state, and the two queries have already drifted apart. Both are good reasons to pull this together.

My plan is to let the caller own the cursor. The employment query, the key-column setup, the Zk1Upn rule and the refused-number check move into one cursor type in calc/employment.h. That type keeps lugOnly as a member, so each open carries its own flag. The SQL_Qvx310Bsv_* functions stay as thin wrappers that take the cursor by reference. Keeping them means call sites and the header's documented contract barely change. The main open passes true as the last argument, and I expect the retro wrapper to pass something else. The open question is whether that flag is what selects BsvSfr; I still need to check that against the new type. NoteRefusedPnr then leaves this file and its header, because the fetch logic it served now lives in the shared cursor. I still need to check whether anyone else calls it.

I considered the smaller fix of only making the globals per-function or per-run. That would leave two copies of the SQL and two Zk1Upn derivations, which is exactly where the drift came from. I also considered folding everything into the batch prefetch code. That would tie the plain per-row reading to batching. A dedicated employment cursor that both the main and retro paths open is the narrower seam.

BsvAhead currently receives SQL_Qvx310Bsv_Fetch as a plain function. Once fetch needs a cursor argument, I pass a lambda that captures the local bsv by reference. BsvAhead must therefore accept a general callable, and I need to confirm its constructor does before relying on it. The Qvx170Lg1 record-type cursor gets the same treatment: a local SqlCursor in ReadSatzarten, passed to open, fetch and close. On the st == -1 path ReadSatzarten calls AbortRun(60) without an explicit close. Before, the global cursor simply stayed open. Now the local cursor goes out of scope, and whether that matters depends on what AbortRun does; that still needs a look. The include of calc/vorlesen.h gives way to calc/batch/employee_batch.h and calc/employment.h. BsvRow also moves into calc/batch/rows.h, so every file that used it through the calc state header must still compile.

Edge cases I want covered. With lugOnly set and an empty BsvLug, Zk1Upn must stay empty rather than pick up BsvPnr. Without lugOnly it must fall back to BsvPnr. A BsvPnr that Windows-1252 cannot hold must set RefusedField to "Personalnummer" before any BsvLug refusal is considered, just as it does today. The key columns must still be positions 0 and 4. The main open must keep the BsvLug filter only under lugOnly, and it must keep the newest-first order per employee.

Tests should open two employment cursors at once, one LuG-only and one not, and check that each applies its own Zk1Upn rule. This pins down the removal of the shared flag. They should also compare the main and retro openings on the same data, so the shared query is exercised from both paths. Finally, I want a refused-number case for each of the two fields.